When the program dies while writing a received record to the crash-recovery file, the file can end in a partial entry. On the next start, Load takes the bytes as they are. New records received after that are then appended right behind the cut entry. A later recovery can take those records for the rest of the cut one, which loses or garbles records. Nothing should ever be appended behind a cut entry. Every whole record, the cut one as far as it got, and every later record should come back once, with its time.

Today Load copies the file's bytes into buffer_ unchanged. Save opens the file with O_APPEND and writes the buffer after whatever is there. DropFirst reads the raw bytes and rewrites everything after the first n. If the last entry was cut short, the next Save puts fresh entries directly after the broken one. Its length header then swallows bytes that belong to other records, and those records can come back wrong or not at all. The stored_records side already knows how to give a sealed text for a store that ends in a cut entry, via sealedStore. So the store should use that text instead of trusting the raw tail.

I want Load to seal the text and write it back, using writeFileSafely so the file is replaced whole, as saves are. That write can fail, for example on a read-only or full disk. Failing Load over it seems wrong, because the records can still be read, so the sealed text goes into buffer_ either way. I keep a sealPending_ flag so the write is done later. Save calls sealFile before appending, and sealFile throws if it still cannot write, since appending behind the cut entry is exactly what must not happen. DropFirst counts n in the text Load gave, which is the sealed text, so it has to read the file the same way through sealedFileBytes. Rewriting the tail or unlinking the file settles the pending seal. Clear resets the flag as well.

A test should cut a store at every byte, in this version and in the earlier one without end marks. It then restarts, receives records whose bytes exactly fill the missing part, and ends again. The next start must give every whole record once, the cut one as far as it got, and every new record once with its time. The records should include text that looks like store markup. A benchmark should check that sealing stays linear in the store's size.